Today a method can build request data of the wrong length for its command, and the library still frames it and sends it. The machine then reads that frame wrongly. Such a request should be refused before anything goes out: the call returns -1 and the last error names the method, how many data bytes were built and how many the command carries. Failure texts after an exchange also say too little. When a read fails or the request could not be written, the message should still give the no-reply summary and add the real reason, not a port error text that may have been replaced since.

Right now `Run` calls `protocol::BuildFrame` with whatever bytes the caller passes. The same goes for the paths that skip `Run`, such as `GetCurRecord`, which uses `LookOnce`, and the broadcast `SetDisplay`, which uses `SendRequest`. Nothing compares `data.size()` with the command's `data_length`, so a bug in how one method builds its data ends up on the wire. I want one check, in the protocol layer, that builds a request only when the size matches the descriptor. I also want a small `CRivo` helper around it that sets LastError through `Fail` and returns nothing. Each method then only tests the result and returns -1. Checking inside `BuildFrame` itself would be wrong. It knows only a code, not the descriptor, and it stays a plain framing routine.

In `ExchangeFailure`, the `WriteFailed` case calls `serial::CommGetError` only when the message is composed. By then later port calls may have changed that text. Its wording also drops the machine and time limit that the default message gives. I will fold `WriteFailed` into the default branch. That branch keeps the "no complete reply from machine … within … s" summary and appends what went wrong. If the last port result was negative, it adds the current port error text, unless that text equals the write error already recorded. That avoids saying the same thing twice. If the outcome is `WriteFailed`, it adds the write error text that was captured when the write happened. The exchange state probably needs a field for that text, filled where the write fails, and the exchange code needs a look to make sure it is set there. `LineBusy` keeps its own message.

Edge cases: commands with no data, where the empty vector must match a `data_length` of 0. Broadcast `SetDisplay` with machine 0 and two data bytes. And `GetCurRecord`, which sends nothing when the size is wrong.

Tests should pin these down. A mismatched data size returns -1, writes nothing to the port, and leaves a LastError that names both counts. A failed write gives the summary followed by the recorded write error. A failed read appends the port reason only when it differs from the write error.